The window tests only spot-check the decorative bar layout. Today they confirm that every bar stays inside the 800×600 window and that a "lajna-tee-n" piece sits at (535, 535). Nothing checks that the window's four corners hold the right corner pieces. Nothing checks that each panel (napfrm, interfrm, menufrm) has a divider bar under its heading. Nothing checks that the title, credit line and title copy are shown at startup. Any of these could silently break during layout work. The tests should pin these details down so that regressions are caught.

The layout test collects a single boolean while walking WindowBars(). The flag records whether any bar has left 535, top 535 and piece "lajna-tee-n". Each bar is also checked against the 800×600 window bounds. That confirms one tee and nothing else. A corner piece could move or be swapped, and the test would still pass. Panel dividers are not looked at at all. The startup test checks the menu buttons and the empty text caption, but not whether the heading widgets are shown.

I'll replace the flag with a map from (left, top) to piece name. Then I can check several positions at once: the four corners (0,0), (785,0), (0,585) and (785,585), plus the tee at (535,535). The expected names are "lajna-nw", "lajna-ne", "lajna-sw", "lajna-se" and "lajna-tee-n". I'll join the looked-up names with trailing spaces into one string and compare that with a single EXPECT_EQ. A failure then prints all five actual names, not just one mismatch. A missing position gives an empty name, so the failure still makes the gap visible. Two bars at the same corner would overwrite each other in the map. That is acceptable here, because the bounds check still runs on every bar.

For the dividers, the bar pieces come from WindowBars(), but the panel dividers are "lajny" widgets. So for each frame I'll count the "lajny" members whose container is that frame and whose left is 0 and top is the expected offset. That offset is 56 in napfrm and interfrm and 128 in menufrm. Requiring exactly one catches both a missing divider and a duplicate. The existing "lajny" count of 90 stays as it is.

In the startup test I'll assert that "nadpis" members 0, 1 and 2 are shown through g.model.shown. The message will name them as the title, the credit line and the title's copy. The model already counts five "nadpis" members. I only assert on the first three, which is what the startup screen should present.